When the cash/bank accounts setting is on, saving a financing money movement (registration, early payment, payment confirmation) only shows "此功能尚未安装。" and nothing is saved. These saves should open the account picker so our account is recorded. Closing the picker should save nothing.

Right now RunMoneySave stores the caller code in gBankInfo[50] and then checks a local AccountsInUse, which reads settings item 5. When accounts are off, it clears gBankInfo items 0 to 2 and runs save. When they are on, it only shows the "not installed" message, so with the setting on no financing money save can finish. The account picker frmXjyh now exists in the loans module, and I want one rule for whether accounts are in use. So I drop the local AccountsInUse and its declaration and ask frmXjyh::InUse. The repayment window makes the same check, which keeps the two modules in step. The owner widget was unused before. Now it becomes the picker's parent.

The new flow: when accounts are in use, call frmXjyh::ChooseAccounts with the owner and caller code. If that returns false (the picker was closed), return without saving anything. Otherwise, or in the unused branch after clearing our side, run save once at the end. This keeps the documented contract: save runs after OK, or at once when accounts are not in use. A test should cover the payment-confirmation path with the setting at 1. The modal sequence should be frmRzzfqr then frmXjyh, and gBankInfo[50] should be 6. Closing the picker should leave the plan row unpaid with no new journal rows. Confirming should mark it paid and write both journal rows with our account and the investor's.